Long walks over the records (the datum conversion of positions, the free-field fill, the snap command, the text export) each report progress and check for Cancel in their own way. The datum walk polls Cancel on a timer but never lets the wait window take its events. The fill and the text export cannot be cancelled at all, and the export shows no progress. The wanted outcome is that every such walk behaves the same way. The bar moves in 10 % steps, and the window stays responsive. When the user presses Cancel, the walk stops and leaves the table or the target file as it was.

Today WalkPositions keeps its own local TenPercentSteps class. It calls SetProgress at each new multiple of 10 % of the rows done, counting row by row between the block's old and new totals. Separately, when `cancellable` is set, it polls platform::CancelRequested after the first block and then at most every kCancelPollMs (100 ms), timed by a QElapsedTimer. On cancel it returns with `cancelled` set and lets the savepoint roll back. FillComments has a near copy of the percent loop, with slightly different bounds (it skips 0), and no cancel at all. That duplication is the real problem. Each walk drifts, and none of them gives the wait window its events between blocks.

I'm moving both concerns into one shared helper in platform/WalkProgress.h. WalkProgress is built with the total and, optionally, whether the walk is cancellable. reached(done) advances the bar, pumps the window's events, and returns false once Cancel was pressed. A WalkWindow object replaces the FeedbackGuard + ShowProgress + ShowCancellableMessage sequence at the call sites. I prefer a shared helper over keeping the timer in each walk. One place then decides how often to poll and how the percentages step, so the walks stay consistent. In WalkPositions the local class, the timer, the poll constant and the QElapsedTimer include all go. I call SetProgress(0) up front so the bar starts empty, then check reached(result.rows) after each flushed block. A false result keeps the existing rollback path through the savepoint.

Other callers change with it. FillComments uses the helper and now returns a cancelled result with `changed` at 0, since its transaction rolls back. WriteTextExport becomes bool and checks after every record, so a cancel leaves the file uncommitted. Its caller opens a window with the "Saving..." text. The snap command now always passes cancellable as true. I should also check what WalkProgress does with a zero total. WalkPositions returns early when there is nothing to walk, probably before reaching this point, but that needs a look.

Tests should pin down three things. Progress is reported at 10 % multiples without repeats across block boundaries. A cancel in the middle of a walk leaves every position unchanged and sets `cancelled`. A non-cancellable walk ignores Cancel. For the export, a cancel must leave an existing target file intact.